Find-and-replace goes wrong when a match starts or ends inside a character, such as a letter followed by combining marks. The text should be replaced exactly at the match's own columns, as a regex substitution would, with undo restoring the original text.

Today `replaceMatch` routes each replacement through the view. It sets a found selection and calls `selectionAction(2)`, or moves the cursor for an empty match, then inserts at the cursor. The cursor is kept out of a character, so a match beginning after a mark, or an empty match just before a mark, lands at a snapped place rather than the match's columns. The `ownGroup` flag and its keep-open and append juggling only exist to glue those two view steps into one undo step. I'll give the document a `replaceText(line, column, length, text)` that removes `length` characters at the given place with `removeAction`, then puts the text in with `insertParts`, all between `beginGroup` and `endGroup`. Its header comment says this is one undo step, or part of the group a caller keeps open. With that, `ownGroup` can go from `replaceMatch` and `replaceBackwards`.

Overwrite mode and vertical selection still have to be forced off for the call, now via the manager in the document, restored on exit. A read-only document, an invalid line, or an empty match with empty text should return the place unchanged. Tests should cover bytes that don't decode, a lookahead before a mark, and a lone mark. They should use both one-by-one and replace-later answers, compare against re.sub's results, and check that undoing each replacement restores the text.